The tessera member loader keeps its own low-level file reader beside the project's shared one. It should use the shared reader, still refuse a member that opens but is not a regular file, and keep the 4 GiB head-weights refusal, with a test proving the refusal.

Today slurpText opens each member with its own open and fstat calls. It fails with "teeth: cannot open <path>" when the member is not a regular file, and it reads in a loop that handles EINTR and short reads. It also takes an optional size cap, which only the weights member uses, to enforce the 32-bit length hosts are handed. That duplicates what readFile is for. I will have slurpText call readFile and prefix its runtime_error message with "teeth: ". That only matches the current wording if readFile refuses directories and devices with "cannot open " plus the path, which still needs a look. The weights cap moves to a stat done before reading, so an oversized file is refused without being loaded, with the same message as before.

The test builds a bundle whose tessera_head.v1.json is a directory. tesseraCarriage should still call the bundle complete, since the name exists. loadTesseraMembers must then throw exactly "teeth: cannot open <dir>/tessera_head.v1.json", which pins both the refusal and the message text.